When a signing asks the signer to type their password again, that password should be checked the same way a sign-in checks it, in the same transaction as the signing. A wrong password should refuse the signing with the reason "wrong password" and leave a refused sign-in and a refused signing in the audit trail. Both the trail and the sign-in rules are only sound if signing follows them too.

Right now the password check and the audited refusal belong to the account book. It holds the MissionArchive and keeps Person, AccountAnswer and actor_of to itself, so a signing cannot run the same check without copying it. I am moving that shared part down to the ArchiveStore layer. AccountBook will keep a reference to archive.store(), and its refuse() will just call store_.refuse(). The signature code can then check the password against the same store, inside its own transaction, and enter the result the way a sign-in does. I prefer this to having the signing side call into AccountBook. That would tie signing to the account-change API, and the check would probably end up outside the signing's transaction. For the signing's own trail entries I am adding the "signed" and "signing-refused" action names and a signing_refused event that carries the record id, the meaning and the reason.

The test should pin the order of the trail, not just the answer. It archives one downloaded mission, adds a reviewer and signs record 1 as reviewed. With a bad password the answer's reason must be "wrong password". With the one-time password from the add, the answer must be signed. The actions entered after the starting point must be exactly "sign-in-refused", "signing-refused" and "signed", in that order. That order shows the refused password is audited twice, once as a sign-in and once as a signing, and that a good password adds only the signing.